When a native file or folder dialog cannot be shown, for example because the platform has no dialog backend, the app silently does nothing. That looks the same as a cancelled dialog. The user should instead see why it failed and be told another way to give the file or folder. The shader preset picker and the preset-folder Browse button need this.

The shader UI's presetDialogDone and folderDialogDone treat a null list (SDL's failure signal) the same as an empty list (cancel): both return early. The user never learns that the dialog could not open, or that the preset can be given with --shader or the folder typed into the field beside Browse. Other dialog callbacks (fonts, themes, library covers and folders, content open) behave the same way. So I'm routing all of them through one shared dialogChoice helper in shell/dialog_result.h. It returns the chosen path, or an empty string on cancel or failure. On failure it also posts a notice that combines SDL's error text with a hint specific to the caller. The event router turns that notice into a stderr line and a toast.

For the shader callbacks, I take the path first and only then lock g_mail.mutex to move it in. Cancel stays silent. The test posts a cancel and two failures from another thread, with SDL_SetError set before each failure. It checks that the chain is unchanged and that the failure notices read "Could not open a file dialog: no dialog here." followed by the matching hint, in the order they were posted. The thread calls SDL_CleanupTLS so SDL's per-thread error text is freed.